Applying a diff to parts today has to build the whole new output in memory next to its inputs. Very large results may not fit beside their inputs. The final output should instead be handed out in bounded pieces as it is produced, and the caller should be able to stop the application early.

Today `ApplyDiffToParts` joins the parts, runs the control triples and appends every new byte to a `SinkStream`. The room is reserved up front, so the whole result sits in memory alongside the old data and the diff. The ensemble applier's final step, `PatchFinalOutput`, works the same way. For big targets that combined footprint is the problem. I want a header-less variant that takes a piece size and a callback and passes each piece on as soon as it is full. A false return from the callback stops the application, which lets a writer that fails abort early. I'm using a `std::function` instead of a template so the header stays a plain declaration.

Internally, `applyControls` can take a small output descriptor. The sink then serves only as a one-piece buffer. The add loop splits into chunks that never cross a piece boundary, and `oldPosition` advances per chunk. The copy from extra also goes through the buffer. A final hand-over flushes the partial piece. The applier gets a piece-wise `PatchFinalOutput` that computes the CRC over the pieces. Tests should check that the concatenated pieces equal the normal output when the piece size does not divide additions evenly, and that a false from the callback stops the run.